When the shell puts a file name or other raw byte string into an error message or log line, it has no way to show bytes that are not valid UTF-8. Those bytes either get mangled or make two different names look the same, so a message can't be trusted to say exactly which path failed. The need is a readable form of any byte string: valid UTF-8 passes through unchanged, every stray byte shows as a visible hex escape, and backslashes are doubled. Then no two distinct inputs can print alike.

Right now the only UTF-8 helper here is `is_valid_utf8`. It walks the string itself. At each position it reads the lead byte, picks a sequence length of 2, 3 or 4 and the allowed range for the second byte, checks that the sequence fits, and checks the continuation bytes. On the first failure it returns false. The rules are strict: no overlong forms (0xE0 needs a second byte from 0xA0, 0xF0 from 0x90), no surrogates (0xED caps the second byte at 0x9F), nothing above U+10FFFF (0xF4 caps it at 0x8F), and leads 0x80–0xC1 and 0xF5 and up are rejected. All of that logic sits inline in the loop. Only a yes/no answer comes out of it.

For escaping I need to know, at any position, how long the well-formed sequence there is, or that none starts there. Copying the loop body into a second function would give two copies of those range rules to keep in step. So I'll move the body into a helper in the anonymous namespace, `utf8_sequence_length(text, at)`, which returns the sequence length or 0. `is_valid_utf8` then becomes a short loop that fails on 0 and otherwise advances by the length, with the same behaviour as before. The escaping function uses the same helper. I could decode to code points or lean on a library instead, but that brings replacement-character behaviour that loses information, which is exactly what I'm trying to avoid.

`escape_non_utf8` goes through the text position by position. A backslash becomes two backslashes. A well-formed sequence is copied as it is. Any other single byte becomes `\x` plus two uppercase hex digits, and the scan moves on by just that one byte. That step matters: with a truncated multi-byte sequence, the remaining bytes after the lead get their own chance to be judged, and a stray continuation byte gets escaped by itself. The backslash check must come before the UTF-8 check, because a backslash is ASCII and would otherwise be copied through. Doubling it is what makes the output unambiguous: a literal `\x41` in the input comes out as `\\x41` and can't be confused with an escaped byte. NUL is valid one-byte UTF-8, so it passes through raw. That is probably fine for a message string, but it's worth noting.

The header needs a declaration with a comment promising that two different byte strings never read the same, since callers will rely on that. Which callers adopt it, such as the file-access error texts, still needs a look, and their expected messages in tests may change.

The tests should cover these cases. Plain ASCII and valid multi-byte text come back unchanged. A lone 0xFF comes out as `\xFF`. A truncated sequence at the end of the string escapes each of its bytes. Overlong, surrogate and above-range sequences are escaped byte by byte. Backslashes are doubled. An input containing a literal `\xFF` and one containing the byte 0xFF give different outputs. `is_valid_utf8` keeps its existing answers on the same boundary cases.